When the audio server goes away mid-song, playback switches to a silent clock. It then retries the server with a back-off that grows up to four seconds, so sound returns late after the server is back. The song should sound again soon after the server returns, without costly reconnects when it is still absent.

Today UseClock sets server_retry_every_ to 500 ms. Play, once that time is reached, calls OpenServerOutput with kServerRetryLimit. Each failure doubles the wait up to kServerRetryMost, which is 4 s. The back-off exists because every try builds a whole new connection, but it also means a server that returns may go unheard for up to four seconds. Instead I look every 250 ms and let a cheap check, ServerMayAnswer, decide whether a full open is worth it. A gone socket costs only microseconds, so frequent looks are fine.

ServerMayAnswer probably needs a look for servers whose socket cannot be watched, such as ones reached another way or ones that moved. For those, a full try still happens every 2 s, tracked by next_full_server_try_. UseClock sets both times, so the first look also does a full try. The replaced member and the header comment change accordingly. A test should check that a restored server resumes sound within about one retry period, and that a false check still gets a full try on the 2 s cadence.